Importing or creating a tournament can leave the folder half-written. Today the team flag pictures and the program's own pictures are written one by one before the data files. If a later file fails, the folder ends up with new pictures next to old group records, or with part of a new tournament. Pictures and data files should be written as one set. An earlier tournament in the folder is then replaced as a whole or not at all.

At present, the TeamFlags header gives no picture's bytes, only writers for them. writePicture, writeOwnPictures and writeMissingFlags each put a picture on disk at once, through writeBytes. runImport and runCreate call them before sauve_groupes and the other saves, so a failure partway leaves pictures committed with no matching records. The save side is moving to a single set commit that takes FolderCommit::Files, so the flag code has to hand over name and byte pairs instead of writing. I split the work. pictureBytes gives the bitmap for a team, ownPictureFiles appends the missing own pictures to a Files list, and missingFlagFiles collects the flags that the folder lacks. writePicture and writeOwnPictures stay for callers that still want an immediate write. I reword the comments so each says whether it writes or only collects.

There are edge cases. Two teams may share a flag file, so missingFlagFiles must add each name once. Pictures the folder already holds are still skipped. A flag text that is not a plain file name is never collected. Tests should check each of these, and should check that a failed set commit leaves the earlier tournament untouched.